Patching a folder with many files, especially many small or empty ones, looks frozen. The progress bar counts only bytes, so empty files never move it. Long stretches of the work are not counted at all: checking the files again, placing them and deleting the originals. Under Wine, the repeated looks at the same folders and at names that do not exist yet also make large folders very slow. The progress should move steadily from the first entry to the last step. Cancelling should work wherever stopping still leaves every file as it was. Checks under Wine should stay cheap.

Today `FolderProgress` is told bytes only. `measure_folder` reports over the bytes of the files it reads, and `FolderApplyOptions::progress` reports over the bytes of the new files. A folder of thousands of empty or tiny files therefore shows almost no movement. Everything that is not writing bytes is invisible: looking at the entries again before applying, moving files into place, deleting originals. The `cancelled` result is documented as "stopped while the new files were written", so the window cannot be closed cleanly during the look-again phase either.

I want one unit of work that both halves share. Each file counts one unit for every time it is looked at, read, written or placed. Each of its bytes also counts one unit. An empty file still moves the bar, and a large file still weighs what its bytes weigh. The measure's total is every entry plus the bytes the patch says each file holds, and it is known from the first call. That matters because the bar should not jump when a file turns out missing. The apply's progress covers the look-again, the writes, the placing and the deletions. `FileReplace::finish` needs a callback so the deletions, done in groups, can report. `WorkProgress` in the window is only a counter, so only its comments change. Cancel stays honoured through the look-again and the writes and still returns `cancelled` with nothing touched. Once placing begins, stopping halfway would leave a mixed folder, so that phase runs to its end. The enum comment becomes "stopped before anything was placed".

The slowness has a second cause. `folder_entry_kind` walks every folder on the way to each entry. Under Wine each look costs a system call, and a look at a missing name costs a read of the whole folder. For many entries in the same folders that is quadratic in practice. I considered adding a cache to `folder_entry_kind` itself, but a free function with hidden state would go stale silently. Instead I add a small class bound to one root. It keeps the kinds of folders already seen, answers `of` and `on_the_way`, and offers `made` so the apply can record folders it creates rather than forget them. The same Wine cost is probably why the replacement code also gains a work folder and stops probing temp names before creating them. That is another file's concern, though.

Edge cases: a folder on the way that is a file or other thing must still give what `folder_entry_kind` gives, the first non-directory kind. A missing folder must stay `missing` until `made` says otherwise. The cache lives only as long as one measure or apply, so outside changes between runs do not matter. Within a run, only the apply's own creations change folders, and `made` covers those.

Tests should pin the measure's first call to (0, total), with total equal to the number of entries plus the listed bytes. They should also check that done never decreases and that returning false yields `cancelled`. For apply, the total should cover the per-file steps, and a stop during writing should leave every file unchanged. The cached lookups should agree with `folder_entry_kind` for hostile and missing paths.